After a copy, the diskette's root is wiped of every plain file, whether or not it was actually copied. A picture that failed to copy, was skipped at a name clash, or appeared or changed after the diskette was read is deleted anyway, and the user loses it. The erase should remove only files whose copies were confirmed to hold the same bytes, and only if those files are still unchanged at deletion time. The camera's index entries still go. Every other file should stay on the diskette, and the user should be told its name and, briefly, why it stayed.

Today eraseFolder clears the marks on the listed *.411 entries and then lists "*.*" in the folder. It deletes every plain file it finds, then deletes the listed files again, ignoring not-found errors. The only thing it knows about a file is that it sits in the root. Nothing ties a deletion to a successful copy, so a skipped image, a failed copy, or a file written after the diskette was read is destroyed. Names are also joined onto the folder path unchecked, so a name containing a backslash or slash could point somewhere other than the root.

I am replacing it with eraseCopied. The caller passes a map from name to pf::FileId, recorded when each copy was verified, plus the index files and a map of reasons by name. The index files keep their old treatment: marks cleared, then deleted with no identity check. For the rest of the listing, a name is deleted only if it is in `safe` and passes pf::isSingleName. The delete hands the expected FileId to deleteFile, which now compares device, inode, size and mtime and refuses if the file changed. Any other name goes into `kept` with a reason, either the caller's or one derived from its kind: not a single name, a *.jpg or *.mpg that showed up after the read, or not a picture or clip. I considered having the caller pass only a name list, but that can't catch a file replaced between the check and the delete. The id check narrows that window to the stat inside deleteFile.

Edge cases. An index name that is not a single name is skipped entirely, never made into a path. A not-found error during any removal is ignored, so a file that vanished is not reported as a failure. Index names are excluded from the second pass so they are not reported as kept. If listing fails, the folder error is returned with nothing from the second pass. The header promises `kept` comes out in name order, and this loop follows the listing's order, so I need to check that listFiles returns names sorted.

Callers of eraseFolder must switch to the new signature and build `safe` and `why` during the copy. They must also show `kept` to the user. Tests should pin down several things. A verified file is deleted. An unverified jpg stays with the "appeared after" reason, unless `why` supplies one. A file changed after its id was recorded is reported as a failure and not deleted. Index files go even when hidden. A name with a slash is never turned into a path.